Installing an image file from the boot menu can leave the medium worse off than before. A failure partway through leaves part files and an empty image folder behind. A stale installer from an earlier run can end up being the one that starts. The image file is deleted before the installer has finished, so a failed installation cannot simply be retried. The old image of the same name is discarded even when the new one will not fit, or when its contents would lead outside its own folder. Adding an image should refuse such cases before touching anything, clean up after itself when it fails, and keep the image file until the new image is whole.

Today `bmimages::add` first runs its cheap checks: free space, a writable device, a valid name and `isImageFile`. Then, if the target is writable, it discards the existing image and builds the folder with `makeTarget`, which calls mkdir on each prefix of the path string. After that it copies the squashfs and cramfs parts, copies the installer template without looking at the result, touches the no-restart marker, and starts the installer. Only the failure to start is cleaned up. On success it flushes the device and unlinks the image file straight away.

The trouble lies in what each step assumes. `isImageFile` only checks signatures and stated sizes. Nothing asks whether the unpacked tree fits, or whether its entries stay inside the image folder, so the old image can be thrown away for nothing. A failed `copyPart` returns early and leaves the part files and the empty folder where the lists can pick them up. A failed `copyFile` is ignored, so whatever `instimg.sh` is already in place gets started. `touch` opens the marker path as it finds it, following a link if one stands there. And because the image file is gone before the installer runs, a broken installation leaves nothing to try again with.

I want every refusal to happen before anything changes. A new content check reads the parts through `checkImageContents` with the device's block size, which `freeSpaceBytes` reports. It maps an unsafe result and an unreadable one to their own result codes. It compares what the unpack needs with the free bytes plus what the replaced image holds, using `bytesHeld` on the medium, because replacing an image gives that space back. When the squashfs part cannot be read, the size stays unknown, so I log that and fall back to the existing minimum rather than refusing images the reader simply does not know. I also log the needed and available KiB so the decision can be checked afterwards.

For the existing target, I would rather not rely on `writable(target)` as an existence test, nor walk path strings by hand. I look the name up through `Medium` and `fstatat` without following links. If the lookup fails for any reason other than ENOENT, the way to the target leaves the medium: I refuse and remove nothing. Creating the folder goes through `makeImageDir(device, imageName)` instead of `makeTarget`. `touch` unlinks the path first and then creates the file with O_EXCL and O_NOFOLLOW, so nothing that stood there is ever opened.

From the copies onward, one undo lambda removes the marker, both part files and the folder, then flushes both `fwpro` and the device directory. Every failure returns through it, including a failed template copy, which also unlinks the installer so no stale one survives. The image file is now passed as a fifth argument to the installer, which has to learn to delete it once the image is complete. That installer script needs a look. The header's enum comments also need updating: the two new codes, which codes come before any change, and the fact that `add` never removes the image file.

Tests should pin several things down. A pre-seeded `/tmp/instimg.sh` must neither survive nor run when the template is missing. A successful run must keep the image file byte for byte, hand it to the installer, and log the extra space line. After a refusal or a failure, the old image, the image file, the absence of part files and marker, and a main loop that is not quitting should all be checked by one shared helper.